Tests that involve timestamps depend on whatever local time zone the machine running them has. They need a way to run under a chosen local zone and get the previous setting back afterwards, and a short way to write a moment in UTC. Without that, time-conversion behaviour cannot be checked reliably.

The shared test helper header gives fixtures such as the store fixture and OnModalWidget, but nothing controls the process's local time. Code that converts between local time and stored timestamps, probably through Tdm::FormatTime and Tdm::ParseTime, gives different results on different machines. I plan a small scoped guard that sets the TZ variable and calls tzset() so the C library picks up the change. Its destructor restores the old value, or unsets TZ if it was not set before. It records both the old bytes and whether TZ was set, because an empty value is not the same as an absent one. Copying is deleted so that two guards can never restore the same value twice.

I also plan a Utc(Year, Month, Day, Hour, Minute, Second, Ms) function that builds a QDateTime in QTimeZone::utc(). Tests can then state moments without depending on the local zone. Second and Ms default to zero. Tests should check conversions under a fixed zone, and the guard has to bring back the previous TZ even when a test fails partway through.